When pages of a store's node B-tree cannot be read, the folder listing loses whatever hung below them. A folder whose parent sat on a lost page is never reached from the root, and neither are its sub-folders or messages. If the root folder itself is gone, the whole listing fails with "no root folder", even though readable folders remain. Those surviving folders and their messages should still appear in the listing, gathered under a recovered-items folder, so users can reach what the file still holds. The listing should fail only when nothing at all can be placed.

ListFolderTree currently looks up kRootFolderNid and throws FormatError("no root folder") when it is missing. Otherwise it groups every node by parent nid into `children`, counts messages per folder, and has Walk visit the tree from the root at depth 0. Anything reachable only through a parent that does not exist is never visited. On a file with unreadable node B-tree pages, that means whole branches drop out silently. If the root is what was lost, nothing is listed at all. The file already records the lost id ranges, and MessagesOfLostFolders already finds the messages whose folder vanished, so the information needed to place them exists.

I will collect orphaned folders in node-id order. An orphan is a folder node that is not its own parent, whose parent nid NodeLost reports as lost, and whose parent FindNode does not find. A parent that merely fails to be found, or a self-parented root, does not count.

Orphans whose parent was the root folder or the top of store belong directly inside a "Recovered Items" folder. Every other orphan has lost its real place in the tree, so it goes into a "Lost&Found" folder beneath "Recovered Items". That folder also carries the count of messages of lost folders. I visit each orphan with the existing Walk::Visit, so its readable sub-folders come along and maxDepth still applies.

"Recovered Items" sits at depth 1 under the root, or becomes the depth-0 entry when the root is missing. I only create "Lost&Found" when there are lost messages or at least one orphan not under the top of the store. When there are no lost ranges, or nothing turns up, I add nothing, so output for healthy files stays as it is. I throw only when the final list is empty.

The two synthetic entries have no node, so they carry nid 0 and a place tag. "Lost&Found" also gets parent nid 0. That breaks any consumer that rebuilds the tree from parent nids. FolderSummary therefore needs a place field, FolderPlace needs its values, and the folder-name constants need adding in the header. The archive, manifest and collection walks have to derive parents from depth order rather than parent nid. They also have to treat a non-node place specially: "Lost&Found" draws its messages from MessagesOfLostFolders, and "Recovered Items" holds none itself. The archive should also report a clear error when it declines the file and the root is missing.

Tests should cover several cases. With lost ranges and a present root, orphans of the root land at depth 2 under "Recovered Items" and deeper orphans at depth 3 under "Lost&Found". With the root missing, "Recovered Items" comes first at depth 0. When only messages are lost, "Lost&Found" appears with the right count. A file with no lost pages gives unchanged output. With no root and nothing recovered, the listing still throws.